Printed reports come out clipped when the paper's printable area is smaller than the report layout. Columns past the right margin and the footer at the bottom of the page fall off. This happens on narrow or small paper, and also when the printer leaves a big unprintable border. A report should always fit on the page. When the layout is too big it should shrink evenly, and it should never grow past its natural size. Tests that stand in for the print dialog also need to be able to choose the paper size and the orientation, so this can be checked without a real printer.

Right now FBPrintDialog begins the painter and sets one fixed transform: printer resolution divided by kPointsPerInch. Everything is therefore drawn in points, one-to-one with the paper. The report code lays out its columns and footer at fixed point positions. It measures the room left on a line with printPageRect().width() minus x. Nothing ever compares the size of the layout with the page, so a layout wider or taller than the page simply runs off it. The test responder in askForPrinter can set a PDF path but cannot pick a paper size, so small paper can't be produced in a test.

I'll keep a scale factor in PrintJob and fold it into the painter transform through one helper. That helper resets the transform and applies resolution/72 × scale, and it is used both when the job opens and whenever the factor changes. The resetTransform matters, because setting the scale a second time must not compound on the first. printFitToPage takes the layout's width and height in points. It sets the factor to the smaller of the two page/layout ratios, clamped to the range kSmallestScale to 1.0, so it never enlarges. The floor keeps nearly unprintable paper producing a page with tiny text instead of a zero or negative scale. A layout with zero or negative width or height, or no open job, leaves things as they are. I chose uniform scaling over reflowing columns because the report's column math is fixed, and shrinking keeps it intact. The report side then has to work out its own right edge, including the footer rule and the date, and its bottom, counting the footer line below the last line. printScale is exposed because widthLeftFrom has to turn the page width back into layout units. Once the scale is small the available widths change, so word wrapping also needs guarding against looping on an empty word.

The dialog answer gains a paper size and an orientation. An invalid size leaves the printer's own paper. A test should open a job on a small page and check that printScale drops below one. It should also check that a large page leaves the scale at exactly 1, and that a tiny page clamps to the floor.